When a list entry's page is broken, gone or otherwise not good, the list browser today just shows that live page, even though a good copy of it was kept earlier. People want the last good copy shown in its place, with a clear bar across the top of the page area. The bar should say what they are seeing, offer a way back to the live page and to older copies, and Ctrl+Shift+S should bring up the saved copy of the chosen entry.

Right now the list browser has the page view, the play controls and the check controls, but nothing that shows the person they are looking at a kept copy rather than the live page. The deciding about when a copy shows probably belongs in a keeper object wired up by Windows, which also owns the copy store. So the window itself only needs a display surface plus signals. I give it showCopyBar(text, copyShows) and hideCopyBar, a frame member holding a label and two buttons, and signals livePageClicked, olderCopiesClicked and savedCopyAsked(entry). The window stays unaware of the store. The bar is a separate QFrame placed over the page's area, and the page moves down under it while it shows. It is not something injected into the page, so a copy can never be mistaken for page content and nothing on the page can hide or restyle it.

There are edge cases. A copy can fail to read, and then the bar shows the problem with its buttons hidden. That is why copyShows is a separate flag rather than being inferred from the text. Showing the bar a second time while it is already visible must not move the page down again, so the geometry only changes when the bar is hidden. The new buttons join the tab order between the chosen address box and the play button. The key uses a widget-with-children context so it doesn't fire from other windows. Tests should check three things: that the buttons show only when a copy shows, that repeated shows keep the page position, and that the key emits the current entry.